Inline pictures whose colour space is written out in their own dictionary, such as an Indexed array with a lookup table shorter than declared, are not judged the way the interpreter draws them. The damage check should gather each distinct inline colour space once per content. It should then decide whether pictures in a short table actually use indexes past its end, so that such pages are reported correctly.

The change is prompted by inline colour spaces. Content scanning will collect each inline picture's colour-space array and key it so that repeats merge, and later look up each picture's space by the same key. For that I need one way to turn a pdf_obj into a stable string. An indirect reference is keyed by its object number plus " R", which names it exactly. Anything else I print with pdf_sprint_obj in tight form into a fixed 256-byte buffer. The library allocates a larger buffer when the object does not fit, and then I free it.

The edge cases are failures. If printing throws, I return an empty key, and callers treat an empty key as "not kept". If assigning to std::string throws, I catch it and clear the key, but still free the allocated text. The function has to be visible outside the anonymous namespace, because both the scan and the picture reader use it. A test should pin down that equal arrays give equal keys and that an indirect reference is keyed by its number.